The "Action needs review" notice box has two problems. A list row underneath it shows through the tinted background and makes the text hard to read. The wrapped message also uses the canvas's normal line spacing, so a two-line notice does not fit inside the fixed-height box. The notice should be readable over any content, and two lines should fit in the box.

Today paint_notice fills the rounded box with only a translucent warning tint, colors.warning.with_alpha(0.18), so whatever is painted underneath, such as a list row, shows through behind the text. Then draw_text_wrapped lays out the message at the canvas's own line pitch. With the heading at y0 + 9 and the message starting at y0 + 27, the fixed box holds two lines only if they sit one text size apart. I am unsure of the exact pitch the canvas uses, but the task says a two-line notice does not fit inside the box.

The fix is to paint an opaque colors.background fill first and keep the tint and stroke on top, so the warning look stays the same. For the text, I will call canvas.wrap_text and draw each line myself, advancing y by style.size. I will not use canvas.line_height, which the empty-library screen uses, because that is exactly the spacing that does not fit here. A test should check that a two-line notice places its second line style.size below the first and that both lines stay inside the box. It should also check that the opaque fill is drawn before the tint.